The source's formatting is inconsistent. Several statements run past the column limit the rest of the code keeps, and others are wrapped in odd places. This makes diffs noisy and the code harder to read. The whole project should be reformatted to one consistent line width with uniform wrapping, and behaviour should not change.

In `MysqlQuery::dateTime`, the declaration of the static `dateTimePattern` currently breaks inside the call. It opens `QStringLiteral(` on the first line and puts the long raw regex on the next. That wrapping does not match how the formatter places the line elsewhere. The same pass touches long `throw Error(...)` statements, test fixtures and the `ReceiptComposer` constructor parameters in other files. This is layout only, so I should not touch the regex text, the capture groups or the matching logic.

I want to rerun the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift from the configured style again. For this spot, I move the line break to just after the opening parenthesis of the `QRegularExpression` constructor, so that `QStringLiteral` and the raw string sit together on one line. The one risk is a split string literal, such as the test's delivery address JSON. Adjacent string literals are concatenated, so its content is unchanged. The existing date/time parsing tests should still pass without edits. A format-check step would keep the style from drifting.